The parameter grids in the number-format tests are hard to read. Every case in the NumberFormat grid and in the Hex padding grid repeats its full struct name, so most lines hold one or two cases and the lists run long. The degree-sign case is split across five lines of hex escapes and joined string pieces. I want the same cases, with the same formats, values and expected text, laid out compactly so a reader can scan the grid and compare neighbouring cases. What the tests check must not change.

Both grids in this test file are built with testing::Values over brace-initialised structs: FormatCase for the NumberFormat grid and HexCase for the Hex padding grid. Each element spells out the type name in full. That makes clang-format wrap nearly every case onto its own line or pair, so the comments that group the cases are far apart and the grid is hard to follow. Nothing is wrong with the behaviour under test. This is purely about how readable the test code is.

The cheapest fix that keeps the grids as plain data is a short local alias for each struct, placed right before the fixture class: F for FormatCase and H for HexCase. Both live in the file's anonymous namespace, so the single-letter names stay local to this file. I keep TestWithParam<FormatCase> and TestWithParam<HexCase> with the real names, because the fixture and the PrintTo overload should still read clearly. I considered dropping the type name entirely and relying on brace elision. testing::Values deduces its element types from its arguments, though, so a bare braced list gives it nothing to deduce. A named alias is the smallest change that works.

The awkward case is the escaped degree sign. It is written as a hex escape for the two UTF-8 bytes, and the literal is split after the escape. The split is needed because a hex escape is greedy: "\xB0" followed directly by "0" would read the 0 as another hex digit. A universal character name avoids this. \u takes exactly four hex digits, so "\u00B0" followed by '0' ends at the right place and fits on one line. The catch is that \u in an ordinary narrow literal gives the UTF-8 bytes C2 B0 only if the execution character set is UTF-8. That is probably the default for the compilers this project uses, but it is worth checking the build flags. Otherwise the expected text would silently stop being what the old bytes were.

The rest is mechanical, but it has to be exact. Every case must survive the reflow with the same format string, value and expected output, in the same groups under the same comments. The escaped quotes and backslashes are the easy place to slip: "\"#0;\"0", "00\\c\\o\\p\\y", "0\\". So are the easily confused numbers such as 5551234567, 450.0001e+43 and 0.0001e-11. I compare the case count before and after, and I read the two lists side by side rather than trusting the formatter.

Nothing outside the test file depends on these names, and the other test files being tidied at the same time are independent of this one. The HugeAndNonFiniteValues test and the hex test body stay as they are. Only the instantiations get shorter.

As for what the tests pin down: nothing new. The suite should still show the same cases, and all of them should pass exactly as before. That includes the deliberate difference from Basic around a trailing point, the half-away-from-zero rounding, the scientific exponent cases, the section handling, the named formats and the fallback to default text for malformed formats. In the hex grid, that includes padding, rounding of 2.5 and 3.5, the wrap of negatives and the decimal fallback outside the 32-bit range. The degree-sign case is the one to watch on the first run. If it fails, the execution character set is the cause.